When the range's low end is large, most of the work is setting up the bucket lists for sieving primes and then crossing them off segment by segment. Both steps are slower than they should be. Per prime, setup does more work than the arithmetic needs, and it rereads the object's fields after every push. Crossing off stalls on memory while it walks the entry pages. I want both steps to run faster. The primes produced must be exactly the same as now, including at the boundary between primes with several multiples per segment and primes with at most one.

Right now `addPrimes` loops over each prime `q`. It rounds the first cofactor up to a residue prime to 210 with `kResidueAtOrAbove`, forms `n = q*m`, and maps `n` to a byte with `bitOfNumber`. After the range and segment checks it decides per prime between `heads_` and `farHeads_` by testing `q < farFloor_`, then pushes. `shift_`, `lastSegment_` and the span fields are read inside the loop. `push` stores through entry pointers the compiler cannot prove are distinct from `this` or `span`, so it probably reloads those values on every iteration. `crossOffList` has the same problem with `shift_`, `lastSegment_` and `headMask_`. It also prefetches only the segment bytes of entries `kAhead` ahead, not the entries themselves.

The primes arrive in ascending order; `takePrimes` hands over a contiguous, sorted slice of the batch. So the near/far choice is really one split point. I'll find it once with `std::lower_bound` on `farFloor_` and run a private overload over each half, passing the matching heads array. `lower_bound` returns the first prime not below `farFloor_`, so a prime equal to `farFloor_` still goes to the far lists, just as `q < farFloor_` sends it there today. Inside the overload I copy `shift_`, `lastSegment_`, `span.lo`, `span.hi` and the period offset into locals before the loop. That removes the reloads without any aliasing annotations. The header needs a declaration for the new overload.

Two arithmetic points. First, the branch for "no residue at or above r" is dead. The last wheel residue is 209, which is prime to 210, so every period contains one at or above any `r`. I'll drop the branch and add a `static_assert` that the last entry of `WheelResidues` is `kModulus - 1`, so the reasoning is checked at compile time. Second, I'll compute the byte as `positionFromZero(n)` minus `kSpokes * span.period`, with that period offset hoisted, rather than calling `bitOfNumber`. I still need to confirm that this matches `bitOfNumber` exactly for every `n` in the span. If it doesn't, the byte offsets and segments drift. I'll also replace `q % kModulus` with `q - qd * kModulus`, reusing the quotient already needed for the entry.

In `crossOffList` I hoist the same fields into locals. I also prefetch the entry `kEntriesAhead` (64) slots ahead. A page's entries are read once and in order, so a longer distance than the segment-byte lookahead suits them. Near the end of a page that address can run past `end`. That is harmless, because a prefetch does not fault and the loop never reads the entry.

I considered keeping the per-prime `heads_`/`farHeads_` choice and only hoisting the fields. But that leaves a data-dependent branch and one `push` call site that has to handle both arrays. Splitting once is simpler and lets each loop run with a fixed heads pointer. The change in `takePrimes`, which now uses a binary search for the end of the batch, fits the same pattern: sorted input is searched instead of scanned.

Tests should compare the output against the current behaviour. They should cover spans where a batch straddles `farFloor_`, a prime exactly equal to `farFloor_`, and cofactors `c` whose remainder mod 210 lies just above the second-to-last residue, where the old wrap-around branch would have mattered. They should also cover large `lo` where whole batches go through `addPrimes`, the last segment boundary, and primes whose first multiple exceeds `span.hi` or overflows.